The window's frames, tree controls and questions need user-facing text for several messages. These include XML load errors, search results, the expert-mode warning, filter delete and clear prompts, unknown encodings, and byte-length budgets. That text should live with the rest of the program's strings and not be scattered through UI code.

The strings header keeps every user-facing text as an inline constexpr char pointer in the QXStrings namespace, grouped by area. Today the last group holds operation names such as SOpFilter, SOpUcdDownload and SCliInterrupted. The new window code needs its own messages. The base frame reports a failed LoadData through QXDialogs().Error, formatting SXmlError with the exception's what(). The questions go through the IQXDialogs interface, so tests can script the answers and compare the text. Keeping the wording in one place lets those tests match against the same constants the UI uses.

I'll add a new section for the window and put the templates there. They use %s placeholders in the style that QXStrings::Format already takes, and the byte-budget pair carries two arguments. I need to check that Format substitutes the %s placeholders in order. I also need to check that the escaped quotes in the unknown-encoding text come through intact. A test should pin the formatted XML error text and the exact text of the delete-filter and clear-filter-list questions as the scripted dialogs see them.